Camera configs currently accept widths and heights up to 4096, far beyond what the simulated cameras should produce. Configs asking for more than full HD should be refused at parse time. Separately, the test suite's login deadline and frame-rate tolerance are too tight and should be loosened.

ReadCamera reads width and height through GetInt with a hard-coded range of 16 to 4096, so a config asking for a 4K-wide camera parses without complaint. I want those upper bounds to come from named limits shared with whatever else in the project cares about frame size, capped at full HD. This is better than repeating a literal 1920/1080 in the reader. Where those limits live, and whether the frame code should use them too, still needs a look. The bad-files test gets a case with width = 1921, one past the cap, so the boundary is pinned exactly. The existing width-as-text and fps-0 cases stay as they are.

The shared test camera file also gets a longer login deadline, 1000 ms instead of 400 ms. The config test's expected value has to follow, and so does the session test comment that quotes the deadline. The live-frame check loosens its allowed grid slots from 5/4 to 3/2 of one less than the frame count.